Several tests in the urgent-report suite check wall-clock bounds, such as a launch finishing in under 1.5 seconds or under 6 seconds. These fail at random on slow or loaded machines even when the behaviour is correct. The tests should check what actually matters, for example that a launch with background sessions does not wait for the upload. They should stop depending on how fast the machine happens to be.

Today `WithBackgroundSessionsItBecomesATaskAtOnce` runs against a plain `ReportServer` and asserts `seconds < 1.5` after `launchAfterAFailedOne`. The never-answering-server test also caps the launch at under 6 seconds. Both upper bounds measure scheduler speed, not behaviour. I want a check that stays deterministic however slow the host is. The server handler blocks on an atomic flag until the test sets it after the launch returns. A start that waited synchronously for the upload would hit its two-second give-up and leave the package in "prepared", and the `eventually` check that the prepared directory empties would then fail. Passing therefore proves the report became a background task. The upload must not be able to finish before the start returns.

The awkward case is an early failure. If an ASSERT bails out, the handler would block forever and the server could hang on teardown. So I add a shared_ptr with a custom deleter that sets and notifies the flag on every way out. In the never-answering test I keep only the lower bound, since returning at all already shows it gave up. The same approach applies to the REST shutdown test and the URLSession timeout test elsewhere.